The sources no longer match one consistent layout. Some lines are still hand-wrapped near 80 columns, while others, such as the `MapProvider` call in the ODBC mapping test, run past the longer limit the code otherwise follows, which is probably 100 columns. Running the formatter over these files produces a large amount of unrelated churn, and a formatting check cannot pass. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

The tests for ADO connection-string parsing and ODBC mapping break statements in places the wider limit does not require. The `ElementsAre(Pair(...))` expectation spreads over four lines and the `ParseAdoConnectionString` call is split after the `=`. The `test::MapProvider` call in `RegistrySettingReplacesTheDefault` is the opposite case: it is a single line past the limit. The same mix runs through the shared test helpers and the ODBC connection code. The `SQLGetData` and `message.resize` statements are hand-wrapped, while the `SQLExecDirectW` call is a single line past the limit. The `MapProvider` declaration and definition break their parameter lists. In the control-commands test, `<pugixml.hpp>` sits in the same include block as the gtest headers instead of the standard-library block.

I run the formatter over these files rather than adjust them by hand. That is the only way to make the result reproducible and to get a formatting check passing. Where it joins lines I accept them. Where it wraps the overlong `MapProvider` call I accept that too. In `StageWithEveryCommand` its output for the long `+` chain of string pieces looks clumsy, with `s` on lines of its own. I still take that output, because pushing back with hand layout would only reintroduce the drift. While I am in the ODBC file, I drop the `ToUtf16` wrapper, which just forwards to `Utf8ToUtf16`, and call `Utf8ToUtf16` directly at its one use.

Nothing here should change behaviour. The quoted and escaped literals, such as `"A=\"x;y\"\"z\""` and the registry template, must stay byte-for-byte identical when lines are joined or split. The existing tests are the check that nothing moved: they should pass unmodified. The lasting guard is a formatter dry-run in CI that fails on any difference. Other files probably need the same pass, and I still need to look at them.